The main window has no news-text commands yet. Inserting a hyperlink, picking colours and setting the date line are all missing from the editing side. Users need these to format news text. The hyperlink should remember the last address typed, and the colour picker should open on the current colour.

The main window header declares the block list, picture pane, template-file parts and so on, and wires them up in connectParts. Nothing covers the text commands, colours or date line. Other files already provide what these need. The Prompts interface gains askHyperlink, whose field keeps what the user typed even after a cancel, and chooseColour, which takes a Windows colour value with red in the lowest byte. main creates a TLinkForm and hands it to prompts. A free textDifference function now exists for working out what an edit changed, factored out of UndoStore::changeTo.

I'll forward-declare TextCommandsPart and SettingsPagesPart. Each gets a public pointer, owned by the window, because the editing code will reach them. The code for them lives in fMainEditing.cpp. I'll also add a private connectEditing() alongside connectParts(), so the editing wiring stays out of the existing parts code.

A test should check that a cancelled hyperlink dialog still carries its address into the next call. It should also check that the colour byte order survives a round trip.